Choosing a file through the open or save dialog in the sample editor hands the chosen path over in a fixed-size character buffer. If the path is longer than that buffer, it is cut short. The load or save then quietly uses a shorter name, which may point at another file or at none. Paths picked in the dialogs should reach the sample loader and the WAV writer in full, whatever their length. The same holds for the recorder's "Save As..." and for preset loading and saving, so that a file is read or written exactly as named or not at all.

Today CSampleEditor's TAG_LOAD handler and _save each declare a zeroed char array of PATH_SIZE. They pass it together with PATH_SIZE to FileUtils::ShowLoadFileDialog and ShowSaveFileDialog, which copy at most size - 1 characters back. The resulting path then goes to m_commands->LoadSample, CEditor::ReportLoadFailure or WaveLib::saveToFile. A longer selection is truncated without notice. The cause is the sized-buffer interface, so changing PATH_SIZE would only move the limit. Adding a length check to each caller would turn truncation into a refusal, but a user who picked a real file still could not use it.

I am changing the FileUtils dialogs to fill a std::string& and dropping the size parameter and the null-pointer case. In this file, path becomes a std::string. Each call loses its PATH_SIZE argument, and path.c_str() goes to LoadSample and saveToFile, which still take a C string. ReportLoadFailure gets the string directly, which probably means it accepts std::string. Once nothing uses PATH_SIZE, it goes. The default-folder fallback to FileSpec::FolderSample and the empty-sample check before saving stay as they are.

Every other caller has to move with the dialog signatures. CRecorder::_saveAs follows the same pattern. CPresetFile::LoadFromFile and SaveToFile copy into a std::string, and SaveToFile drops its "the file name is too long" error while keeping "no file name given" for an empty path. The Cocoa bridge functions probably need string-based signatures as well, and that still needs a look. Cancel must leave the string untouched and return false. The FileUtils test should check that for both dialogs, with and without an extension, folder or title, and the old null-buffer cases go away.